The game-progress header does not expose which game is in progress, whether a script has ended the game, or whether "Demo" was picked from the main menu. It also lacks hooks to the store client for achievements and the leaderboard score. Frame and menu code needs these to report achievements and scores.

The header currently declares only the achievement count and PartyScore, plus ResetGameProgressState. Code that runs the frame and the menus has no shared state to ask whether a game is running, whether a script ended it, or whether Demo switched to the introductory adventure. I am adding three byte flags, each with a comment saying when it is set. GameEndedFlag gets to tell the frame not to return to exploring. The flags probably become the basis for when to submit the score. Declaring the four store-client functions here, rather than calling the shell directly, lets the game side stay free of the store API. The shell implements them: whether the achievements client is available, reporting by the "ACHIEVEMENT_" identifier, submitting the score with new achievements counted, and the treasure achievements by gold.

The flags still need definitions, and ResetGameProgressState should probably clear them, since its comment covers "the words above". A test should pin down that a reset puts them back to zero. RunScriptFile now returns an int, which probably feeds GameEndedFlag. I still need to look at the callers of RunScriptFile. Tests need stub implementations of the four store functions.